The rotate tool page has two rough edges. First, the angle field and the Antialiasing checkbox sit in separate grid columns on the row below the first three radio buttons, so they look detached from the Custom choice they belong to. They should appear right beside the Custom radio button on one line. Second, clearing the radio group still lets the group itself emit toggle signals. That can set off a preview or other reactions nobody asked for, so clearing must stay silent.

Right now TRotateTool puts each of the four radio buttons in column 0 of the grid. It then places angle_ at row 3, column 1 and antialias_ at row 3, column 2, and gives column 3 the stretch. Because the first three rows only use column 0, the angle field and checkbox end up in columns that exist only for row 3. The grid sizes those columns independently, so the controls drift away from the Custom caption. I'll keep the grid for the first three choices and put row 3 into a horizontal layout holding choices_[Custom], the angle field, a small spacing and the checkbox, ending in a stretch. That keeps them together no matter how wide column 0 grows, and the column-3 stretch is no longer needed. The row-4 stretch stays. Building a second grid or playing with column spans would be clumsier for one row.

ClearExclusiveGroup already blocks each button's signals while unchecking. QButtonGroup emits its own buttonToggled/idToggled signals, though, and those are not covered by blocking the buttons. I'll add a QSignalBlocker on the group too, for the whole function. A test should check that clearing the group emits nothing from the group and leaves every button unchecked. It should also check that all four buttons still map to ids 0 to 3, and that the Custom row lays its widgets out left to right.